Playback shutdown is incomplete and one failure path is unclear. Stopping takes the ring back while the device may still be playing it. A failure to start the render thread has no stated recovery. The render thread runs with whatever floating-point settings it inherits. All three should be fixed and documented.

Today StopPlayback ends the RenderThread, frees the float mirror and takes the ring back from the device, and its comment admits the device keeps playing it until a reset. Reclaiming a buffer the device is still looping is fragile, so the device should be reset first and the ring handed back unprepared. StartPlayback names only two failure cases, a null song and short memory, and in both nothing is held. A thread-creation failure is different: by then the ring is queued and the song bound. I'd rather not have StartPlayback unwind that itself. The caller already owns the stop sequence, so the contract says false in that case means the caller runs StopPlayback and the rest of teardown.

RenderThread also has to set its own floating-point defaults on entry. It renders floats, and a new thread probably does not get the creator's settings. The implementations need to match these headers, and the callers of StartPlayback need to check that they handle the new false case. Tests should cover four things: a null song to StopPlayback does nothing and returns false, stop after a normal start leaves the device reset with the ring unprepared, a simulated thread-start failure recovers cleanly through StopPlayback, and RenderThread still returns 0.